When a quote export fails, the error dialog only says "Cannot export the quote" plus the underlying error. It does not say which format was being produced or where the file was going. The message should name the export format and the destination path, so the user can tell what went wrong.

Right now `TBillForm::Export` calls `ExportBill` with the chosen `TJobFormat` and `path`. On failure it shows a fixed phrase followed by `result.Error`. Both the format and the path are already in scope, so the dialog can state them. A user who picked the wrong folder, or a format that fails for that target, then has something to act on. I'll build the message from `format.Title`, which is a byte view, so I convert it with `QString::fromUtf8` using its data and size. I also pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The low-level error goes on its own line after a newline.

I use a single multi-arg `arg` call rather than chained `arg` calls. That way a `%` sequence inside the title or path can't be re-substituted. The file probably needs `<QDir>` included if it isn't already. Translations of the old string will go stale. A test should fail an export and check that the dialog text contains the format title, the native path and the error.